The `UnitAt` helper spells its parameter `list_index` in snake case. The rest of the code is moving to camelCase local names (`positionOfPoint`, `withCommas` in the tests, for example). The parameter should be renamed to match, so the naming stays consistent and readers aren't distracted by mixed styles.

`UnitAt` takes a fixed-size array of units and an int from a box's list. It returns `std::nullopt` when the index is negative or not below N, and otherwise returns the unit at that position. That behaviour is correct and stays exactly as it is. Only the parameter name `list_index` is off-style next to the camelCase names used in the same sweep. The function name `ListIndex` already exists, so the new name `listIndex` differs only in the case of its first letter. In a parameter scope that is harmless, and it reads naturally.

I rename the parameter in the signature, the bounds check and the array subscript together. The casts and the comparison stay as they are. This is a pure rename inside the function body, so no callers need to change. Existing tests of unit selection should keep passing, because no new behaviour needs pinning down.